Schedules can only fire at the machine's local time. A job meant for a fixed zone, such as UTC or Europe/Prague, drifts whenever the machine's zone differs or changes for daylight saving. A crontab's CRON_TZ or TZ is dropped on import. Each schedule should be able to name its own zone, and that zone must survive being saved to and loaded from the text store.

The text store writes a "# Schedule: Options" section with optional items, and the reader dispatches on each key case-insensitively. Any key it doesn't recognise throws ComponentError "Unknown identifier". ScheduleOptions is gaining a timeZone string, empty meaning the machine's, and Schedule::setOptions is gaining validation of the name against TimeZone. So the store needs a "Time zone" key. I write it only when the string is non-empty, as with the other options that are written only when set. That keeps existing files byte-identical, and older files with no zone still load as the machine's zone. On reading, I store the value as-is and don't validate it here. Validation stays in setOptions, which probably receives the options the reader returns. That way an unknown zone is probably reported the same way whether it comes from a file, the dialog or a crontab import.

A test should round-trip a schedule with "UTC" and one with an empty zone. It should also check that the key matches regardless of case, and that a file without the key reads back an empty zone.